Typing into a finder while another desk saves over and over loses keys. Each look-up now and then waits a few milliseconds for the other desk's commit, and during that wait every key, click and wheel turn aimed at our windows is refused. A barcode scanner's digits, or a person's quick typing, arrive with gaps. Brief waits that show nothing should keep the person's input and deliver it whole and in order once the handler returns. When a window does come up, or input has been held for about a second, that input should still be refused, so it cannot land on a window the person did not see coming.

Today, while any StillWait frame is open, the Stillness event filter refuses the person's input aimed at anything but the wait's own windows and the modal boxes shown during the wait. stillTurn calls processEvents with only ExcludeSocketNotifiers, so every pending key is pulled out of the window system and dropped. That suits a long wait with a visible window. It is wrong for the many tiny waits on another desk's commit: a scanner's digits 6 ms apart fall into them and vanish, and nothing on screen tells the person why.

I want two modes for the outermost wait. While it shows nothing, stillTurn passes ExcludeUserInputEvents, so input stays queued in the window system, keeps its order, and is delivered normally once the handler has returned. When a window comes up, the wait switches to refusing. Refusing means pulling the queue through the filter so the kept input is dropped, and from then on behaving as before. I also switch to refusing once input has been held for SilentWaitMs (1000) without a word, because the other desk's wait shows its window by then anyway. A small static rule holds the state: whether the wait refuses, since when input has been kept, a flag so the handler's later waits refuse from the start, and a flag for refusing outside a wait.

Filtering the input per event and queuing it myself would be tempting. But replaying synthetic events would lose their spontaneity and their target. Leaving input in the window system keeps both for free. The catch is that queued input is only taken once the window system's source is woken, so I wake the dispatcher before refusing. While pulling the queue to refuse it, I also exclude X11 timers, so timers keep to the wait's turns and the wait's own window closes in one once the wait is over.

"A window comes up" needs care. Popups and tooltips belong to the control under them, so they must not flip the mode. I count top-level windows that are not Popup, ToolTip, Desktop or ForeignWindow, plus MDI subwindows (the screens). On such a Show inside a wait, I refuse the kept input before the window blocks the others, so an Esc typed meanwhile still leaves the wait. Modal ones still go on the boxes list. An InputThrough window made during a wait sets refusing directly. If a wait starts while an own window already exists, or after an earlier wait ran too long, it refuses from the start.

There is also the gap after the handler returns but before the queued flush runs. A box or screen can come up there, and the kept input was aimed at the windows as they were. So a Show outside any wait refuses kept input too. That needs the filter to act without frames while a refusingKept flag is set, refusing input and claiming ShortcutOverride and Close. I export this as refuseKeptInput, so a box a test answers without showing can call it. flush clears the kept time. The outermost StillWait destructor refuses what the last turn left, if it was refusing. The header comment must now describe the kept-then-refused rule.

The test types scanner strings (6 ms apart, then Return) and slower person strings into the books list and the issue finder, against a helper desk committing every 50 ms. It checks each string arrives whole and in order, and that the look-ups really paused. The show watcher should count the other desk's window shows, so the test can tell kept input from refused.